The measurement tool only speaks IPv4 today. The receiver cannot listen on ::1 or ::, and the sender cannot aim at an IPv6 peer. I want a pulvo run over IPv6 loopback to measure exactly what the same run over 127.0.0.1 measures. That means the same MOS, loss and estimated-packet figures in both text and JSON output, and a sender address that follows the remote's family when none is given. The log should write the client in the usual bracketed form, such as [::1]:port. Hosts that are IPv6-only, or that prefer IPv6, need this to test voice quality at all.

The socket layer I am working in is built around sockaddr_in and IPv4 text. The old helper was isUsableIPv4Text, and the old tests compare formatIPv4Address(from) against "127.0.0.1". Every address goes through IPv4-only parsing and formatting, so the receiver cannot bind ::1 and the sender cannot address it. The fix is to carry addresses in a family-neutral SocketAddress over sockaddr_storage. A colon in the text marks it as IPv6. The numeric literal, including a "%zone", goes through getaddrinfo with AI_NUMERICHOST. I prefer that to a hand-rolled parser because the platform resolves zones its own way. I also reject anything outside hex digits, colons and dots before the zone, so the bracketed "[::1]" that some resolvers accept is not taken as an address.

Once the address layer is generic, the rest has to follow it. Formatting needs a formatAddress that writes "::1" bare. The log line for the first client, though, should read "Initial client found: [::1]:port", so IPv6 gets brackets wherever a port is attached. The sender's default local address should match the family of the remote address. Otherwise "send:ra=::1" with no la would try to bind an IPv4 socket and fail.

Edge cases matter. Binding "::" should set IPV6_V6ONLY so that an IPv4 receiver can share the same port. The TOS setting taken from the environment has to go to IPV6_TCLASS on an IPv6 socket. Arrival timestamps must still work on IPv6 sockets. A zone that names the wrong interface, such as fe80::1%lo, should fail to bind rather than fall back silently.

For the end-to-end test I run two receivers on ports from FreeUdpPort(true). One is a text receiver on ::1 with a log directory, the other a JSON receiver on ::. Two senders aim at them. One gives no la and the other gives la=::1, which covers defaulting the local address from the remote's family. Every full text line should equal the IPv4 expectation exactly, mos 4.0504 with zero loss and 100 estimated packets. The JSON samples should be within 5e-7 of 4.050403. The single log file should contain the bracketed client with the sender's port. I will also run the relay-based deterministic accuracy scenarios over ::1, which needs the relay to take a listen and a forward address.